In the schedule settings dialog, right-clicking an item in the camera tree selects that item before the context menu opens, so the dialog switches to another camera. A right click should only open the menu and leave the current selection and loaded camera alone.

Today the tree's context menu is requested through customContextMenuRequested and handled by OnTreeMenu. The right-button press still reaches the QTreeWidget viewport as an ordinary mouse press, though, and the view moves the current item to whatever is under the cursor. The selection-change handler in BuildCommon then probably calls LoadCurrent, so the dialog quietly swaps to a different camera. The fix is to stop right-button presses and double-clicks on the viewport before the view sees them, using an event filter installed in BuildCommon. That means overriding eventFilter in the header, falling back to QDialog::eventFilter for everything else, and including QMouseEvent. I prefer this to saving and restoring the selection inside OnTreeMenu, because the load would already have run by then.

Only the press and double-click events are swallowed. The context-menu event still arrives, so OnTreeMenu keeps working. I still need to check that OnTreeMenu finds its target with itemAt and not currentItem. A test should right-click a group, send the context-menu event, choose "Disable All", and check that the current camera stays the same and is reloaded.